When a recording is analysed back into a spectrogram on a log frequency axis, the high rows come out too dark. Each high row spans many FFT bins, and a narrow carrier in it gets averaged with the empty bins around it, so its brightness falls with the row's width. A picture made on a log axis and analysed back on the same axis should come back faithfully, with carriers as bright as a receiver's waterfall shows them, whatever the row width.

Today MapBins gives each frequency pixel a run of bins. Where the pixel spans a bin or more, each bin's weight is its overlap divided by the pixel's width (b - a). AnalysePower then sums the weighted powers, which makes the pixel's value the mean power across it. On a log axis the top pixels cover many bins, so one carrier among them is divided by roughly that count, and the high rows dim. Narrow pixels fall back to interpolating at their centre, and those are fine.

I want wide pixels to take their strongest bin, the way a waterfall display does, so a carrier keeps its level whatever the pixel width. I'll give PixelBins a `strongest` flag and set it only in the wide branch. Its weights become the plain overlap, clamped to between 0 and 1, with no division by width. Then a bin fully inside the pixel counts fully, and a bin only partly covered at either edge counts in proportion, so a neighbour's carrier doesn't leak in at full strength. AnalysePower takes the maximum of weight times power for flagged pixels and keeps the weighted sum for interpolated ones. The result is still added into `line[y]` across frames as before, so each frame's maximum accumulates. Noise floors in wide pixels will read somewhat higher than the mean, which I accept for a receiver-like view.

The test should be a round trip through the CLI. Render a grey picture on a log axis, analyse it back with the same scale, band and size, and require the correlation with the original to be at least 0.95. Per-pixel averaging dims the high rows and should fall short of that.